Saving the test-device report file returns only a bare true or false plus an error string through an out-parameter. That gives callers no way to tell a file that could not be opened from a write or commit that failed. Report-save failures should carry a distinguishable reason along with the message, matching how other fallible operations report results.

Right now WriteReportFile opens a QSaveFile, writes the bytes and commits, all in one combined condition. Any failure copies file.errorString() into the caller's QString pointer and returns false. WriteReport in the CLI side then prints kMsgFileWriteError and the path with that string. Because the checks are merged, the open failure and the write/commit failure look the same to the caller. I want to return a CResult instead, splitting the checks so an open failure gives EResult_Code::CannotOpen and a short write or failed commit gives EResult_Code::WriteFailed, each still carrying errorString(). Success returns a default CResult, which I'm assuming reads as ok.

WriteReport has to switch from the out-parameter to checking written.ok() and printing written.text. Its visible output should stay the same. I should probably grep for any other WriteReportFile callers. A test should pin both failure paths: an unwritable directory should give CannotOpen with a non-empty text, and a normal path should produce the file and an ok result.